The container builder has no way to produce a mutable container, so a layout that asks for that kind gets no control. It should build one that is bound to its main parameter and to any extra parameters listed for it. That way mutable controls can be laid out like the other kinds.

Today ContainerBuilder::build switches on the kind and constructs the matching container. A mutableContainer kind falls through to the default branch and returns nullptr. The builder already has hostParameter and extraParameters in hand, and MutableContainer takes a vector of Parameter* plus a label. So I collect hostParameter first, then each extra cast with dynamic_cast<Parameter*>, and construct it. The case body needs braces because it declares a local vector. I cast each extra instead of rejecting non-Parameter entries. An editor-only extra, such as a meter parameter, then becomes a null entry and stands as a missing parameter, which leaves its controls unbound. This keeps positions in the vector aligned with the table.

The MutableContainer header also has to be included. A test should build one with a DSP main parameter and a mix of extras that includes a meter parameter. It should check the title and that the main parameter is the host. It should also confirm that attach and update go through with the null entry. I still need to check that MutableContainer tolerates nulls in those calls.